The phonebook entry dialog caps a name at 16 characters, but the phone counts in septets, and extension-table characters like "{" or "€" take two. Names that fit the box can overflow the phone. The save check also runs on converted text, so unsupported characters can slip through as "?". Names should be checked as typed and limited by the phone's real length.

Right now the dialog's name box uses setMaxLength(16), which counts characters. parlenko::VipName marks a name by comparing its byte size to 16. CanSaveEntry gets the name already converted with ToAnsi and validates that 8-bit text. BuildPhonebookWrite also runs the name through ReplaceUnsupportedChars. So a character the phone lacks is probably turned into "?" before anything checks it, and the length limit ignores the extension table. My plan is to give the engine a static NameLength that wraps GsmLength, so the UI can count septets without its own table. A QValidator on ImeEdit uses it and rejects input that goes over 16 septets. It still accepts a shorter edit of an over-long name that the program put there, so that name is never cut.

CanSaveEntry switches to UTF-8 and calls UnsupportedChars directly. Validate and Button1Click pass ToUtf8 text, and the save check runs before the ToAnsi conversion. VipName moves to GsmLength and needs to handle an empty name. Tests should cover several things. A name of 15 plain characters plus "€" should count 17 septets and be refused while typing. VipName should replace the last character once a name reaches 16 septets. CanSaveEntry should reject a UTF-8 name with an unsupported character.